In the record forms, number fields accept any finite value, however large. A whole-number column holds only 32 bits, so an oversized entry cannot be stored correctly. A money or amount figure can also be so large that a total worked out from it overflows. Typing should stop at a sensible ceiling for each column, and the user should get a clear message saying how large a value may be.

At present the factory builds every Integer, Amount, Price and Money field as a NumberInput from the field alone. NumberEdit::parse refuses only text that is not a number or is not finite. Nothing knows the type of the column behind the field, so an Int column takes values beyond 2147483647 that it cannot hold. A money column takes values with more digits than a double keeps exactly. I can't just cap NumberEdit at one fixed limit, because the right ceiling depends on the column. Instead the factory looks the column up with db::findTable and TableDef::column. An Int column gets 2147483647. Anything else, including a table or column it can't find, falls back to NumberEdit::kLargest. That value is then passed into the NumberInput constructor.

NumberEdit has to carry the limit, check it in parse and in the validator, and give a "too large" message ahead of the not-an-integer and separator messages. Tests should pin down the Int cap at exactly 2147483647, with negatives checked by absolute value. They should also check that the default applies for non-Int and unknown columns, and that a non-finite computed total is still reported.